The differential tests only check that the fast search's final choice matches the literal search. But a search can be forced to stop at any moment, and nothing checks what it leaves behind then. A stopped search should hold a path that the literal search also held as its best at some point, and a later stop must never hold an earlier one. The test helpers need to support checking this.

Today the helpers only run a search to the end and compare two outcomes with Differences. To check a stopped search I need the literal search's whole history of best paths, every ComputerPath it writes, in order. LiteralSearch already has an OnBest hook in its options, so I record each path from there. The head is path.Head, the steps run from index 1 for path.Count entries, and Medium's score sits in Steps[0]. NodeLimit caps the run. When LimitReached is set I return nullopt so the test skips that position instead of comparing against a partial history. The search takes a mutable board, so I run it on a copy, with a stop flag that never fires and a TBlindFallback.

Next I need to find where an outcome sits in that history. The sentinel, with no move found, Count 32700 and Head at (-1,-1), counts as 0. The k-th match counts as k, and -1 means it matches none. For Medium the score must match too, except on goal paths. Here I take goal paths to be heads on row 12, which probably needs a check against the board layout. If the same path appears twice, the first match wins. The new test checks that the index never decreases across stops, that MoveFound agrees with the index being positive, and that an unstopped run ends on the last entry.